The File Save panel's "use save dialog" option has no effect on a still capture today. A Capture press just saves with the section's folder, name and format, and no dialog ever appears. The wanted behaviour is this. When the option is on, a Capture press opens a save-file dialog. The dialog is prefilled with the section's folder and name (or "Image") and the chosen format's extension. The answer names that one still, and its extension picks the format. Cancelling saves nothing and leaves the panel untouched.

The continuous-shooting dialog's frame field also needs defined acceptance. Only a whole number from 1 to 20000 is taken. Anything else is refused and the opening count is shown again.

Right now Capture builds its still configuration straight from Choices() and hands it to VlxCameraCapture, so useSaveDialog is never consulted. I want a dialog step ahead of that call. The decisions should live in the plain-value rules module next to FolderWithSeparator and the format-list mapping, so they can be tested without Qt. The panel only runs QFileDialog through an injectable callback, the same way the folder chooser works, and copies the answer into the choices.

Two pure functions carry the still naming. SuggestedStillPath joins FolderWithSeparator(folder), the file name (or "Image" when it is empty) and the extension of the format entry. It round-trips through FormatOfListEntry and ListEntryOfFormat, so an out-of-range entry such as -1 probably falls back to BMP. StillNameOf does the reverse. It splits at the last '/' and keeps the separator in the folder. It lowercases the final extension and matches it against .bmp/.jpg/.tif/.raw plus .jpeg and .tiff. Only a match strips the extension and sets the format. A name with no dot, a leading dot like ".bmp", or an unknown suffix like ".2" or ".avi" stays whole. Such a name keeps the current format, or BMP when the current one isn't a still format, for example video. A name at the root like "/cells.bmp" gives the folder "/".

I am not persisting the dialog's answer into the section. The dialog names one still, so after the capture the section's own folder, name and format should come back, rather than the panel silently adopting whatever the user typed. A cancelled dialog returns before any button is disabled or any counter is reset. An askingName_ flag stops a second Capture press from reopening the dialog while the first one is still open.

For the continuous-shooting dialog I am adding kMinSequenceFrames = 1 and kMaxSequenceFrames = 20000. SequenceFramesOfField uses std::from_chars and accepts only input that is fully consumed, so it rejects "", "12a" and " 12". It also rejects numbers outside the range and anything that overflows int, which from_chars reports as an error. RestoredSequenceFrames clamps the opening count, because the manager may hold a value outside the range. The dialog side still needs wiring to these functions. I need to check that it uses them on OK.

The tests should pin down this table. The field's accepted values are 1, 12 and 20000, and it rejects empty, 0, 20001, a negative, trailing and leading junk, and overflow. The restore clamps 0, -1 and 50000. Suggestion covers the trailing-slash folder, the empty name and the out-of-range entry. Parsing covers case-insensitive extensions, the long forms, a space in the name, a nested folder, the no-extension and unknown-extension cases, the dot-only name, the video fallback to BMP, and the root folder. StillName needs a defaulted operator== so EXPECT_EQ can compare it.